The drawing-state module also carries the code that starts the whole drawing layer. That pulls embedded assets, the null driver and streams into code that should only hold drawing state and primitives. Layer startup should live on its own, and the pixmap-loader declarations it relies on should say clearly what they promise.

Today StartDrawLayer sits in the drawing-state source and is declared in its header. It does three jobs. Once, it starts the font module and registers the embedded text font. On every call, it sets the graphics driver, falling back to the null driver, and then calls StartPixmapLoaders. That is why the drawing-state file includes the embedded-assets, null-driver and stream headers. I am moving that startup into its own layer header, and the drawing-state file and header drop it and those includes. The test fixtures and other callers that start the layer then need that header too. Anything else that calls StartDrawLayer probably needs a look as well.

Since StartPixmapLoaders runs on every StartDrawLayer call, it has to register the PNG loader only once. I am rewriting the pixmap header's comments so this contract is plain. Registration happens once, CreatePngLoader returns the single loader and registers it on first call, and png_loader.cpp builds against this header alone. I also document that LoadPixmap returns none when a loader cannot read the stream. Tests should pin down that repeated layer starts leave exactly one PNG loader, and that a loader given an unreadable stream yields none.